Exporting a large picture at a high scale tries to build the whole enlarged image first, which can need gigabytes, and JPEG cannot store more than 65500 pixels a side. Such exports should be refused up front with a clear message giving the resulting size.

Today ExportBitmap refuses only a scale outside 50..500 in steps of 50, or a result with a zero side. Anything else goes straight into StretchPlain, so a big picture at 500 % allocates the full scaled image before the encoder can fail. I want one check that takes width, height and scale and returns an empty text or the reason: CheckExportSize. Keeping it separate from the bitmap lets a caller, probably the export dialog, ask before any picture data is touched. ExportBitmap then calls it instead of repeating the scale and zero-size tests. The limits are MaxExportPixels, 2^28, and MaxExportSide, 65500, which is JPEG's bound. The pixel product needs int64_t so it cannot overflow.

The tests should pin several cases. 8192 x 8192 at 200 % lands exactly on 2^28 and must pass, since only larger results are refused. At 250 % the message must name "20480 x 20480". An invalid scale of 800 % must still be refused. A wide, thin 8192 x 8 picture at 500 % must pass, because neither limit is reached.